The Zemko62 panel test carries its own helpers for gathering lines from every CSV file under a folder and for splitting a stored row into fields. Other tests that check logged CSV output need the same logic. It should live in the shared CSV test-file helpers so every test reads recorded files the same way.

Right now the panel test defines two local helpers. One walks a folder recursively for "*.csv" files, opens each with QFile and splits the UTF-8 text on newlines while skipping empty parts. The other splits a row on commas and drops the empty last field, because every stored field ends in a comma. Any new test of recorded output would have to copy both. I'm moving them into the shared csvtestfiles helpers, next to numberedCsvRows, which already build CSV content. The line gatherer is renamed csvFileLines. Instead of opening each file itself, it calls the existing readTestFile, so reading goes through one place.

One thing needs a look: if readTestFile reacts differently to a file it cannot open, for example by failing the test instead of quietly skipping it, the behaviour changes slightly. The header check in the panel test expects 35 fields and at least two lines. It should still pass unchanged after it includes csvtestfiles.h and calls csvFileLines. QDirIterator's include moves from the panel test into the helper file along with the code.